An export run does a lot of small heap work that has nothing to do with the data: file names are built and then copied, progress callbacks are copied into each scan, message text goes through string streams, and warnings are glued together piece by piece. On databases with many forms, or forms with many columns, this adds up to avoidable overhead around every form. Please trim these allocations and copies in the run so it does less work per form. Everything the user sees must stay exactly the same: file names, renaming, headings, messages and warnings.

Today the run plans file names with PlanFileNames. It builds each bare name, upper-cases a copy into a std::set to check uniqueness without regard to case, and returns the names with a separate vector of renamed flags. RunExport then loops over the names again to insert the directory in front of each one. Messages reach the observer through ForwardMessages, which splits text with an istringstream. The short-data-file warning is written into an ostringstream and then has its trailing line ends stripped. Progress comes from ProgressOf, a lambda wrapped in a std::function and copied into every scan. None of this is wrong, but every step allocates.

For file names I want a single pass that writes the directory, stem and extension into one reserved string, and keeps the name and its renamed flag together in one small struct. For the uniqueness check I will use the TNameKeySet that the column planner already uses, because it compares keys without building upper-cased copies. It stores views, so two things must hold. First, the vector of files has to be reserved up front so the strings never move, which matters with small-string storage. Second, each view has to skip the shared directory, because only the bare names should collide. When an insert fails I resize the string back to directory plus stem and append "_n", and that can reallocate. That is fine, because the set only keeps the view whose insert succeeded, and the string is not touched after that. The reserved run file goes in first, as before. Items that name no form keep an empty name with no directory. The one-file case fills every entry with the destination.

For progress, I will turn the lambda into a small class and pass it with std::ref, so the scan's std::function holds a reference and not a heap copy. The object is local to the form, so it outlives the scan, and its reported state starts at zero for each form as before. The typed scan's take callback gets std::ref as well.

ForwardMessages can split on '\n' by hand. I need it to match getline exactly. Empty text sends nothing. A final line end does not start an extra empty line. Empty lines in the middle are still sent. WarnShortDataFile should use a function that returns the warning as a string, and derive DataFileShort from whether that string is non-empty. I still need to check that DataFileShortWarning gives no trailing newline and is empty exactly when the old WarnIfDataFileShort returned false. WarnRejected will take only the file name, with empty meaning "each is named above", and build the message with one reserved join so the wording stays the same.

The column plan can now be moved into TLineBuilder, since its constructor takes the plan by value. After the move, the closing "holds no columns" check must read result.Columns instead of plan.Columns, which was already set before the move. The heading is converted to UTF-8 once, up front, and HeadingLine reserves its length. runResult.Forms is reserved to the plan size.

Tests should pin down several things. Names that differ only by case get "_2", "_3" and the renamed flag, with the directory prefix in place. A form named like the run's own file gives way to it. Missing forms get empty names. ForwardMessages output must match on text with and without a final newline and with blank lines. The short-file and rejected-value warnings must keep their text byte for byte. A form with no fields must still report its error.